The game never loads or saves its settings. Every launch starts from built-in defaults, and any change to video mode, controls or other options is lost when the game quits. Settings should be read from the config file at startup and written back on clean shutdown, so they persist between runs.

Right now main logs the version and opens the window straight away at 640×480. There is no step that fills the game settings from disk, and the shutdown sequence frees the file index and memory without saving anything. The fix has two parts. At startup, before the window opens, I prepare the defaults: the video mode option list gets its names, and control bindings are reset. Then I call read_config so values from the file replace those defaults. Order matters here. Reading first and resetting afterwards would wipe the loaded bindings, and the option list has to exist before a stored video mode name can be matched against it.

At shutdown I call write_config as a named shutdown_step before the file index is freed. The writer might rely on that index, so it has to run while the index still exists. A missing or partly invalid config file should still leave the game on defaults, and the companion checker for "config" and "config~" files reports any lines it refuses. A test should pin down that a setting saved by one run comes back unchanged in the next. The window still opens at a fixed 640×480, so a probable follow-up is to size it from the loaded video mode.